Saving the high-score table can lose records when several games save at once. Today a game locks a file named after the path it was given, so a second home whose table is a link to the first locks something else and the two saves can overwrite each other. A stale lock file that root's game left behind also gets in the way of other users. And when root saves a table another user owns, the file changes owner. Simultaneous saves from any home or user should keep every successful record, and a save should keep the file's owner and group.

Right now HighScoresLoader::save does the whole read, merge and write cycle itself. It builds a FileLock on path plus ".lock", checks held(), reads the current records through RegularFileReader, merges, calls FileSaver::removeLeftovers and then FileSaver::replace. The lock name comes from the path as given and never follows the link. So games in a home whose .Truceward links another home's table take a different lock from games using the real file, and their merges can overwrite each other. replace already follows links for the file itself, but that does not help the lock.

I want that cycle in FileSaver as one update(path, change) call. It resolves links first, then locks the resolved target's ".lock" in the target's own folder, so every game saving to the same file shares one lock. It reads the file, tells the change whether the file was missing, and lets the change produce the new bytes. Then it clears leftovers and calls replace on the resolved target. The config loader probably wants the same locked read-modify-write, which is why it belongs in FileSaver and not in each loader. For the lock I check mayWrite() in place of held(). I expect it to decide correctly when the lock file belongs to root, sits in a sticky folder, and other users cannot open it for writing, but FileLock itself still needs a look.

There is one edge case in reading. A change may stop reading early, and RegularFileReader's status is final only at the end of the file. So after the change I skip the rest of the stream, and I give up if the status is Failed. In replace, the renamed file gets the saver's owner, so I fchown it back to the old owner and group. If that is refused I still try the group alone. This has to happen before fchmod, because a change of owner clears the set-id bits.

save() then shrinks to a lambda that reads, merges and encodes, and the loader no longer needs FileLock or kLockSuffix. The test runs as root and forks six games as nobody from two homes. They save alongside a root-owned 0644 lock in a 01777 folder. The test expects every reported save to be in the table, only .Truceward and its lock left in the folder, and the owner still nobody after root saves.